Writing a profile value that is already there, or deleting a key that does not exist, fails with "permission denied" when the settings file is read-only or sits in a folder that cannot be written. Nothing would actually change on disk, so callers that re-apply defaults get a spurious error. Such a no-op update should succeed and leave the file untouched. A write that really changes the text must still be refused and leave the file exactly as it was. While in this path, reading the current file should also avoid its needless extra copying.

Today `UpdateFile` refuses too early. `LockFolder` opens the folder, runs `fstat` on it, and returns `permission_denied` if it is marked read-only or fails the `faccessat` check for `W_OK | X_OK`. It does this before it even takes the `flock`. Then `ReadCurrent` reads the file, stats it, and refuses again when `MayWrite` says no. All of this happens before `edit` ever sees the text. So when the edit returns `std::nullopt`, meaning nothing changes, the caller has already got an error for a write that would never have happened.

The fix is to move the writability decision to the one point where we know a write will happen. That point is just after `edit` returns a value and just before `Replace`. I'm pulling the folder check out of `LockFolder` and the file check out of `ReadCurrent`, and putting both into a new `CheckWritable`. It takes the target, the folder, the `FileText`, the file's `stat` and the locked folder descriptor. `LockFolder` then only opens and locks. `ReadCurrent` only reads and stats an existing file. I could have kept the checks in place and let a no-op skip past their errors afterwards. But then the lower functions would be returning errors that the caller has to second-guess, and `LockFolder` would still refuse before locking. Checking at the point of use is simpler. It also keeps one rule in one place.

For the folder status inside `CheckWritable` I reuse `lock.Get()`, the directory descriptor that is already open, instead of opening the folder again. `faccessat` still goes by the folder path, the same as before. The file check only applies when `current.exists`. For a new file, `info` stays zero-initialised and is never looked at. Opening the folder read-only and taking the lock on it should still work when the folder is not writable. With the check moved, the lock is now taken in that case too, which is what lets a no-op complete cleanly. One side effect is that `edit` now runs even when the file turns out to be unwritable. That seems harmless, since it only computes text.

While here, `ReadAll` copies every 64 KiB chunk from a stack buffer into the string. Since `ReadFile` already knows `st_size`, I can read directly into the string. I size it to `expected + 1`, so the read that returns 0 has room and no reallocation is needed when the size was right. If the buffer fills up because the file grew, I double it. When the loop ends, I trim to `filled`, which also covers a file that shrank. `EINTR` retries and `faults::Step` before each read behave as before. The resize zero-fills once, which is cheap compared with copying twice.

The header comment on `UpdateFile` should say that a write which changes nothing succeeds without touching the file, even where the file could not be written. That makes this behaviour part of the contract rather than an accident.

A test should make a file mode 0444 and then check three things. Writing a value identical to the current one succeeds. Deleting a missing key succeeds. Actually changing a value fails. After all three, the file content should be byte-for-byte the original. The existing tests for unchanged files and new files should keep passing. The fault-injection tests should still show no temporary file left behind on failure. I'd also like a read-only folder case, though the file case is the one that matters most.